The vnl-dump program tests share fixed file names in the gtest temp directory. RunDump always sends output to the same "out" and "err" files in one subdirectory, and WriteSample always writes the same sample .vnl path. When CTest runs the tests of this program in parallel, one test can overwrite or read another test's files, which makes failures flaky. Each test should use its own files so the tests pass reliably under parallel runs. Captured output files should also be cleaned up afterward. The formatting of the file should match the project's usual style.

Today RunDump builds a directory under testing::TempDir() called vnl_dump_test, creates it, and sends the program's stdout and stderr to the files "out" and "err" inside it. It then reads both back with ReadAll. WriteSample writes to a fixed vnl_dump_sample.vnl in the temp dir. Every test in this file goes through RunDump, and several write a sample, so all of them touch the same paths. That works when the tests run one after another in a single process. If CTest registers each gtest case as its own test and runs them in parallel, two processes can redirect into the same "out" file at once. One then reads the other's output, or a truncated file, and the assertion on run.out or run.err fails for reasons that have nothing to do with vnl-dump.

The cause is the shared names, so the fix is to make the names differ per test. gtest already knows which test is running: testing::UnitTest::GetInstance()->current_test_info()->name() gives the current test's name. I'll add a small helper that takes a suffix and returns TempDir() / ("vnl_dump_" + name + suffix). RunDump uses it for ".out" and ".err", and WriteSample for ".vnl". I considered keeping the subdirectory and naming it per test. That adds a create_directories call and leaves directories behind, and flat files in TempDir are simpler. A process ID or random suffix would also avoid collisions, but it would make the paths in expected messages harder to read. Nothing here needs that, because names within one suite are unique. All tests are in the VnlDump suite, so the bare test name is enough. If another suite with overlapping names ever shares this helper, the suite name would need to go in too.

Some tests compare run.out or run.err against path.string(). Those assertions build their expected text from the returned path rather than a literal name, so changing the location should not break them. The malformed-file test writes its own file, and I still need to check how it gets its path. If it uses WriteSample or the new helper, it is covered. If it has its own fixed name, it should switch over as well.

After reading the captured output, RunDump will remove the .out and .err files so repeated runs don't pile up files in the temp dir. std::filesystem::remove on a missing file returns false rather than throwing, so this stays harmless when the shell failed to create a file. For the usage tests, the arguments include "a.vnl b.vnl" and "--bogus". These just pass through the command line, and the outputs still land in the per-test files. The loop in WrongArgumentsShowTheUsage calls RunDump three times within one test. Those calls are sequential and each reads its files before the next overwrites them, so reusing the same test-named path within a test is fine.

While I'm in the file I'll bring it in line with the project's clang-format style. That means pointer and reference asterisks and ampersands bind to the type, two spaces before trailing comments, the namespace close comment gets two spaces, and long EXPECT_EQ calls wrap at the wider column. sys/wait.h moves up with the other system headers. None of this changes behaviour.

There is no new behaviour to assert. The real check is that the suite passes when CTest runs it in parallel, for example with -j, repeatedly, while the expected dump text stays exactly as it is.